Departure and arrival boards are answered as GBK text, built line by line, even though most of each answer is whole-run lines the loaded database already keeps in UTF-16. Boards should answer in that UTF-16 form, like the other answers, so the exports need not rebuild the text. The fuzz check that compares a kept database against a fresh one has to keep comparing boards.

The fuzz helper checkKeptLinesAgree handles cases 6 and 7 by picking departureBoard or arrivalBoard and running it against both the kept and the fresh database. It then compares the two QueryResults by their code and text. Boards now return Utf16Answer, and that type is move-only because of its held `written` string. Holding each result by value in a const local still works, since the return value is moved in, never copied. The comparison becomes x == y. Utf16Answer's operator== already treats two answers as equal when their codes and texts match, so the check keeps its meaning. I don't need to convert either side back to GBK here, which is what the tests do through test::gbkText.

One edge case matters. A partial line between two stops is not kept by any database, so it lives in `written`. Equality therefore has to compare the pieces' text and not their addresses, because kept and fresh point at different storage. The fuzz run should confirm that the two databases give matching boards, including error codes like kStationNotFound.